The test sources no longer build when several of them are compiled together in one translation unit, for example in a unity (jumbo) build or when the tests are merged into one executable. File-local helpers with generic names, and metatype declarations repeated across files, collide once the sources share a unit, so the test suite cannot be built that way. Each test file should compile cleanly alongside the others, with every test behaving exactly as before. This lets faster combined builds be used for the test suite.

This movement-totals test keeps two overloads of a helper called `described` in an anonymous namespace. One formats a list of `MovementResultsSummary` and the other a list of `MovementSelectionTotal`, each as "CZK +income -expenses ~transfers" entries joined by "; ". It also declares `Q_DECLARE_METATYPE(Movements)` and `Q_DECLARE_METATYPE(Category)`. An anonymous namespace only isolates names per translation unit. When test files are concatenated into one unit, a generic name like `described` can clash with another file's helper or turn into an ambiguous overload set. The same problem hits `dec`, `ticket`, `day`, `ids`, `now`, `ownIBAN` and `account` in the neighbouring tests. A second `Q_DECLARE_METATYPE` for the same type in one unit is a redefinition. `Movements` is an alias for `QList<VurTransaction>`, so it is probably declared by another test file as well.

I am renaming the helpers to names scoped by topic rather than wrapping each file in its own named namespace. Renaming touches only the helper and its call sites, and it keeps the tests readable. I rename both `described` overloads to `totalsDescribed` and drop the `Movements` metatype declaration. I keep the one for `Category`. The other tests get the same treatment, with prefixes such as `currencyConversion` and `foreign`, `storeAccount`, and removal of the duplicate `OptKind` metatype.

Before relying on this, I still need to check that `Movements` (and `OptKind`) are declared somewhere that every file using them in `QFETCH` still sees. A separate build of this file would otherwise lose the declaration. No test expectation changes. The existing data-driven summary cases, the empty-exclusions case and the selection cases should pass unchanged, both in a normal build and in a combined one.